The formula-entry aids, meaning the Formula.dat parsing, the custom-field splitting, the insertion text and the formula popup, sit in the calc layer with the calculation code, though they serve only the document editor. Move them into the document layer so calc keeps only calculation code. The fuzz target for Formula.dat must keep building and keep checking the same invariants.

Today the fuzz target includes calc/FormulaAids.h and calls calc::parseFormulaFile, calc::splitCustomFields and calc::insertionText. It aborts when a parsed line is blank after trimming, or when a line splits into more fields than its length plus one. FormulaAids and FormulaPopup are being relocated to document/ under the document namespace. The FormulaAids source adds "using namespace calc" so its calls to the decimal helpers still resolve. The progress sink moves along the same lines into barlist, and reports, RowCalculator and the editing tests follow.

For this file I only switch the include path and the namespace qualifiers. The invariants and the loop stay as they are, so the fuzzer keeps exercising the same behaviour and existing corpora stay valid. I won't add a using-directive here. Explicit qualification keeps it clear which layer owns the parser. The build rules for this target probably need a look as well, in case they list the moved source files by path.